Enumerating HID interfaces currently opens every hidraw node on the system just to record whether it can be opened. That touches devices that have nothing to do with us. Listing should open nothing. A device should be opened only when we actually care about it, and permission problems on matching units should still be reported.

Today the hidraw Describe step calls ProbeOpen on every node it lists and fills in OpenError. LookAtBus in this file then just reads info.OpenError to decide whether a matching unit is refused. So any Enumerate opens every hidraw device, including unrelated ones. The fix is to make opening a separate operation on the backend. Enumerate leaves OpenError empty. LookAtBus asks backend.ProbeOpen(info.Path) only after the Present insert and the Matches filter, so non-matching units are never opened. I could have kept a flag on Enumerate to probe selectively, but an explicit call on the path keeps the choice with the caller.

Since HidBackend grows a ProbeOpen, SingleUnitBackend, the wrapper in this file, has to forward it to backend_. Otherwise it won't satisfy the interface. The fake and sim backends also need to implement it, and should clear OpenError on enumeration so they behave like hidraw. Tests should pin that Enumerate reports no OpenError, that ProbeOpen returns the configured error or ENODEV's text for an unknown path, and that a search leaves non-matching devices unopened.